When the process forks, the audio thread still takes page faults because the app environment shares its pages with the child. The audio and MIDI threads write this object's key and controller state. The environment should stay out of forks, as the engine and its host already do, so that a fork does not stall real-time rendering.

AppEnvironment is a plain class deriving from AudioIOListener and MidiInputListener, and it is created with `new`. Its memory therefore comes from the ordinary heap, and fork() copy-on-write shares it. The audio and MIDI threads keep writing its key and controller state, so after any fork those writes fault and stall the render thread. The host already lives in fork-excluded memory. The environment, the output meter, the main run loop's real-time ring, the rate converter's library buffers and the JACK MIDI ring are among the shared pages that these threads write.

Deriving AppEnvironment from platform::ForkExcludedObject looks like the least intrusive fix. The object still comes from plain `new`, and the base routes that allocation into fork-excluded mappings, so the construction site does not need a scope or a factory. I include ForkExcludedMemory.h for the base, and the comment records why the object lives out of forks. The same goes into the other files: OutputMeter gets the same base, mainQueue() and the JACK MIDI driver allocate through MakeForkExcluded, and the converter library's malloc calls are routed into the scope. A test should fork while notes and mapped controllers play and check the audio thread's page faults afterwards, expecting only the few that the header comment attributes to stack and library frames.